Each pickup now fetches every letter the operator lists, again. A letter the user deleted or extracted comes back as a new letter. A letter whose pickup was already confirmed is downloaded for nothing. A letter read back from its file cannot be signed or refused. Signing a letter the operator still holds as "to pick up" is refused or lost.

A pickup should skip letters whose pickup is confirmed. It should tell the operator about removed letters without bringing them back. Before a signature or refusal, it should make sure the operator has the pickup's confirmation, and say plainly to pick up again when it does not.

Today `lancerReleve` builds a set of the numbers of the rows the list holds as picked up. It then starts one `Operation` for every valid location the operator sends. The set only decides whether the new row is marked `marquerDejaListee`. Nothing looks at the location's state, the third text. A letter the operator already shows past its pickup is fetched again. A letter that no row lists anymore, because the user deleted or extracted it, is fetched and shown as new. The old comment gives the reason: the operator may never have had the pickup's confirmation. Fetching again was the only way to tell it.

The user's record can now say, per letter number, what was acknowledged and whether the letter is gone. So `lancerReleve` reads it once, through `recuesDe`, for all valid numbers. I keep the validity check in one lambda so the same records are counted and walked. The set becomes a hash from number to row, because I need the row itself. If the record cannot be read, I trace it and go on with an empty result. The list then decides alone: listed rows past pickup are still skipped, and everything else is picked up as a first pickup.

Then there are three cases. First, a location past its pickup that is either listed or gone. Its number goes into one batch noted `ACCUSE_CONFIRME`, unless the record already says so. If its row was read from its file, the row gets the location through `Operation::localiser`, so it can be signed or refused later. I do not start a pickup. Second, a location still `A_RELEVER` for a letter that is gone. I acknowledge it on a connection of its own through `accuserSansGarder`: send `CS_RELEVE`, answer `CS_ENVELOPPE_OK` or `CS_ENVELOPPE_ERREUR`, and keep nothing. These run after the loop and stop on interruption. Third, everything else keeps the old path. That includes a number the record knows as picked up that no row lists, which happens when the pickup failed after the file was written. That letter is new to the user.

I prefer this to re-fetching and discarding, as the code suggests now. Re-fetching moves a whole envelope each time and brings deleted letters back. The record also has to be noted at the right moments. In `echanger`, `RECUE_RELEVEE` is noted before `CS_ENVELOPPE_OK` leaves, so the file is on disk first. `noterRecues` is best-effort unless asked to be synchronous: a failed write must not break a pickup.

Signing has its own gap. A letter read from its file has no connection, and the operator may still hold it as to-pick-up. So before a signature or refusal, `assurerReleveConfirmee` checks the record and returns if the pickup is confirmed. Otherwise it lists again and notes every confirmed letter in the same list, so a selection asks only once. If the letter is still `A_RELEVER`, it acknowledges again and lists once more. If it is still `A_RELEVER`, it raises `NON_RELEVEE` with `CONSEIL_NON_RELEVEE`, which `echanger` also prepends when the operator refuses. A guest cannot list without his identity, so I assume `A_RELEVER` for him. When his acknowledgement already left (`ACCUSE_ENVOYE`), I let the operator answer. A letter not listed at all is left to the operator.

Tests should cover these cases. A gone letter still `A_RELEVER` is acknowledged but not listed. A gone or listed letter past pickup starts no operation and is noted confirmed, and a file-read row receives its location. An unreadable record falls back to the list. A signature is refused with the advice while the letter stays `A_RELEVER`. The record's migration from format 2 to 3 also needs its own test.